A first run's single-instance object hands the arguments of later runs to the program in two ways. It emits a signal the moment a request arrives, even before the window exists. It also calls a separately registered callback, which sees queued requests only once it is set. Code connected to the signal can therefore react before the program is ready, and the callback is not tied to the lifetime of the window it touches. I want one way to receive these requests. It should hold them back until the program says it is ready, then hand each one over exactly once, in arrival order.

Right now `deliver` always emits `activationRequested` first. Then it either calls `m_handler`, if one has been set, or appends the arguments to `m_pending`. `setActivationHandler` stores the callback, returns early if it is empty, and otherwise replays `m_pending` through it. Any listener on the signal gets every request immediately, including those arriving while the window is still being built, while the callback gets them later. The existing test, `RequestsWaitForTheHandler`, pins exactly this split: the signal fires twice before the handler exists, and the handler then receives both queued requests.

The root issue is that there are two channels with different timing rules. The header comment admits the signal fires "also before a handler is set". In `main`, the handler is a bare lambda that captures `forms` and pokes `Form1()`. Nothing ties it to that widget's lifetime, so if the window is torn down while the instance is still alive, nothing disconnects it. A Qt connection with the window as context object gives that for free.

So I keep the signal as the only channel and drop the `std::function` entirely. I replace `m_handler` with a `bool m_delivering` and a no-argument `deliverActivations()`. Until it is called, `deliver` only queues. When it is called, it flips the flag, takes the queue with `std::exchange`, and emits each kept request in order. After that, `deliver` emits directly. I could instead keep the handler and just stop the early emit. But that keeps the unbound-lifetime problem and leaves two ways to do one thing. Keeping the handler and routing it through the signal would not fix that either. A gate plus the signal lets callers use ordinary `QObject::connect` with a context object, as `main` now does with `forms.Form1()`.

A second call to `deliverActivations` must do nothing. An early return on `m_delivering` covers that, and the queue is empty by then anyway. Taking the queue by exchange before emitting means a slot that somehow triggers more delivery cannot see or re-run the list it is being iterated from. Later requests go straight out, still in arrival order. `std::exchange` needs `<utility>`, so I add the include. There is no longer a way to "unset" delivery, which the old empty-handler path sort of allowed. I don't think anything relied on that, but callers still need a look.

The callers have to change with it. `main` connects the signal to the window and then calls `deliverActivations()` before showing it. The test probe program does the same with its printing lambda. The class comment's usage example and the doc comments on the method and signal need rewording, so they say requests are kept until delivery starts and are then emitted. The `m_handler` member goes away.

In the tests, most cases only want "collect everything from now on", so I add a small `collect` helper. It connects a recorder and then starts delivery, replacing each of those `setActivationHandler` calls. The timing test becomes `RequestsWaitUntilDeliveriesStart`. It checks that two finished later runs produce nothing before delivery starts, and that both arrive in order when it does. It then calls the method again to show nothing is repeated. Finally, a third run arrives live and is appended exactly once.